A position file that is one very long line with no terminator makes the converter hold the whole line in memory. A 200 MB line costs a little more than 200 MB, and an endless source such as /dev/zero linked as a position file makes memory grow without limit until the process is killed. Memory should stay bounded, within about 64 MiB, whatever the length of a line, and the output must stay byte for byte what it is today. A run stopped by SIGTERM while reading such a line must still leave no files behind.

Today the existing test, oneHugeLineWithoutTerminator, only asks that peak memory stay under the line's size plus 32 MiB. Its comment says the line is held once, as it was read, and the output passes it on to the disk. So the LineReader builds the whole line before ApplyRules sees it, and a line with no end never finishes. The memory bound scales with the input, and that is the actual bug. It is a design limit, not a leak.

The rules cannot simply stream a line, because for most lines whether anything gets written is only known at the line's end. That depends on marks like a slash, a closing bracket, a semicolon or " w", and those can appear anywhere in the line. Tag lines are the exception: "[Event" and "[Ask" lines are known from their first bytes and can be copied as they arrive, with Ask rewritten to Event across piece boundaries. For other lines, if the line may still become a record, its bytes have to be kept somewhere until the end. The whole line could go in memory with a cap, but a cap would change the output. So I park the overflow in a scratch file created beside the input and read it back once the line ends. The scratch file has no name where the system allows that (O_TMPFILE on Linux, delete-on-close on Windows), so an interrupted run leaves nothing behind. That matters for the signal tests.

The converter gets a limit of 8 MiB. Lines longer than that are handed in steps to a long-line sink. The converter rules grow a stepwise API that must match ApplyRules on the whole line byte for byte. The fuzz test that feeds random blocks also has to run long lines with small limits through this path and compare the result with whole-line processing. That is where the split-piece cases get pinned down: " w" spanning two pieces, and an "A" or "As" at a piece end.

For this test file, oneHugeLineWithoutTerminator's bound changes to a flat 64 MiB, and its comment changes to say why. lineMiB is no longer used in the check but is still printed in every build, so Q_UNUSED is added only as a marker, not because any build needs it. Sanitizer builds keep freed memory, so they still skip the check.

I also add endlessLine. It links /dev/zero as zero.fen and runs with /NOUI. /dev/zero has no position to query, so the test watches the child's rchar in /proc/pid/io until 150 MB have been read, or until the child stops running. It reads VmHWM from /proc/pid/status for the peak, then sends SIGTERM. The test expects no error output, a status of -1, SIGTERM as the signal, and only zero.fen left in the folder. That last check covers both the output replacement and the scratch file. The peak must be positive, so the read of /proc succeeded, and at most 64 * 1024 KiB.

There are a few edge cases. The child might exit early, and the loop guards that through Running(), though the test would then fail on the exit status, which is what I want. VmHWM has to be read before the kill, while the process still exists. The helper loop polls every millisecond, which is cheap enough. The test relies on /proc, so it is Linux only. That fits the surrounding POSIX use of kill and pid_t, but I should check how this test file is built on other platforms.